When another program holds the database lock while messages are being sent, writing a sent message's activity-history record holds everything up, and a record that fails to write while the session holds its lock is never reported. Notices about unrecorded sent messages also come one at a time, per window or per wait. Records that meet another program's lock should wait briefly, stay in send order and be retried shortly. If the program ends first, the user should be told the right reason. All unrecorded messages should be reported together in one notice once no sending batch is still running.

Today `WhenHeld(write, unwritten)` only queues a write when `DatabaseBackup::SessionLockMissing()` is true. Otherwise it drains the kept writes and then calls `write()` directly, throwing away the failure text it returns. A record that fails while the session holds its lock therefore goes unreported. Nothing in this path guards against another program holding the database. `runKeptWrites` calls each write as is and builds its own local list of names and reasons, then calls `tellUnwritten` at once. `DropKeptWrites` does the same with `EndedFirstReason`. The result is one notice per drain or drop, which means several notices when several send windows or several waits end at different moments.

The root problem is that a write meeting another program's lock has no way to step aside. I want every write, held or not, to go through the kept queue. That keeps the order sent even when an earlier record is stuck behind a foreign lock. I considered keeping the direct call for the held case and queuing only on a lock conflict. That would let a later record overtake an earlier one, so I append always and drain. Each write runs inside `RunBriefly` from the list-view helpers, which probably gives up after a short wait and reports this through its lockedOut flag. When that happens the write stays at the front, with everything after it, and a single-shot timer plans one retry after `KeptRetryMs`. A flag keeps this to one pending retry at a time. Any other failure is gathered with the record's name.

Gathering moves out of `runKeptWrites` into a shared store of names and reasons. Reasons are passed through `ErrorReasons::WithoutDetail` and kept once each. The store is flushed by one `tellWhenNoBatch`, and only when the count of batches in work is zero. I add `BatchBegins` and `BatchEnds` so send windows can mark their batches. `BatchEnds` never lets the count go below zero. Every place that could have told the user before now ends with `tellWhenNoBatch` instead: `settled`, `WhenHeld`, the retry timer and `DropKeptWrites`.

The drop reason has to be right. Each kept write records whether it was kept because the session lacked its lock, or because another program held the database. The flag is set from `SessionLockMissing()` when appended and cleared on the front write when it is locked out. Writes queued behind one that met a foreign lock get that second reason from their own flag. `DropKeptWrites` then picks `EndedFirstReason` or the new `EndedLockedReason` per record. Writes with an empty unwritten text are still never reported.

Other code has to match. The send window must begin a batch when its worker starts. It must end the batch when every result is in or the worker is stopped. On quit it waits for the worker, drops the kept writes and then ends its batch, so the last window to finish gives the one combined notice. The fax and short-message windows should read their settings and account without waiting on a foreign lock and return a later result when they cannot. Whether every caller of `WhenHeld` and every sending path opens and closes a batch still needs a look. An unbalanced begin would hold back the notice indefinitely.

Tests should pin down these cases:
- A write that reports a foreign lock stays first, later writes stay behind it, and all of them run in order on the retry.
- A failing write made while the lock is held is now reported.
- Failures from two batches produce one notice, and only after both end.
- Duplicate reasons appear once.
- Dropping the queue gives the right reason per record.
- With no batch open, `DropKeptWrites` reports at once.